The Cash-flow measures worksheet opens at a size that is too cramped. Its value fields barely have room to show results, so the user has to resize the window by hand every time. The sheet should open at a default size where the measures read comfortably.

Each worksheet kind in kKinds carries a default size next to its key and factory. The "measures" entry, bound to Qt::Key_5 and make<CashFlowMeasuresSheet>, opens at 460 by 320. That is smaller than "dated", which opens at 560 by 500. The measures sheet's grid gives column 1, the values, all the stretch. So the window's width decides how much of each value shows. At 460 wide the values get squeezed, and at 320 high the rows, plus the stretch below them, probably feel tight.

I could set minimum widths on the value widgets inside the sheet. But the table already holds a per-kind default size, so changing that one entry to 540 by 420 is the simplest fix. It also leaves users free to shrink the window. While I'm in that sheet I'll add a comment saying the values take the extra width. A test could check that the "measures" kind reports a size of 540 by 420, and that the other entries keep their sizes.